Disabled edit boxes do not look the same across the application. The file-name edit shows grey text when disabled, but the clock fields only change their background and keep the default disabled text colour. Every disabled edit should show the same grey text, so the forms look consistent.

FileNameEdit currently builds its own palette. It sets the active and inactive Base to white, the disabled Base to a local Silver, and the disabled Text to a local GrayText of 0x80 grey. The clock fields elsewhere call the shared SetDisabledBase helper from FormLayout, and that helper only touches the disabled Base. So the grey text exists in one place only. I could copy the text colour into each caller, but the better fix is to widen the shared helper. I rename it SetDisabledColours, since it now sets both roles, and have it also set the disabled Text to the same 0x80 grey. Then I update its header comment and both clock-field callers.

FileNameEdit then drops its two disabled lines and the GrayText constant, and calls the helper with Silver once the white active and inactive palette is applied. I apply the helper afterwards because it rereads the edit's palette, so the white Base settings survive. Silver is still needed as the argument.

A test should check three things on a disabled FileNameEdit: the Base is Silver, the Text is 0x80 grey, and the active Base stays white. It should also check that a disabled clock field now gets the grey text too.